A client configuration can be written so that our dialect check and v2ray read it differently. Examples are a key spelled in another case, a key given twice, a lookalike letter, or the legacy outbound forms. When that happens the engine may start a transport other than the one we checked, and the VLESS user id can leave in the clear. Also, a user id that is not a UUID is echoed back by v2ray, so the secret can reach errors and logs. Every start should either run the requested transport over TLS or refuse. No secret may appear in any error or log line.

Today XRayStart stops the running core first. It then adapts the configuration for v2ray and logs the dialect's changes. It parses the result leniently with Json::parse(text, nullptr, false) only to build a summary. Nothing makes sure the JSON we reasoned about is the JSON the engine will read. Nothing filters what the engine writes to its log lines or to a spawn error. The production side is being reworked. It adds a stricter read of the engine JSON that can refuse, a scrubber built from the configuration's secrets and attached to the spawn request as redact, and it moves stopRunning after all the checks. The test file has to pin down what that buys.

The cause is a gap between the two readers. Our parser is strict about key names and keeps one value per key. v2ray probably decodes with a matcher that ignores case, and maybe folds Unicode too, which would explain why the long s in "ſecurity" matters. It may also let a later duplicate win. The legacy outboundDetour and outbound sections are another path into the engine that our checks may not cover. Under any of these, the dialect can approve a tcp+tls outbound while the engine sees "reality", which 4.34 does not run. The user id might then go out unprotected. I'd rather not list every Go decoding rule. I want one test that states the property and feeds it many spellings.

So I'm writing a table of cases. Each case has a name, a function that writes the configuration text from the client configuration, and an expected refusal, where empty means the case should run. The plain tcp+tls case must run. The others are "Security" with "RealitySettings", "Security" beside "security", "security" given twice, "StreamSettings", the long-s spelling, outboundDetour and outbound. Each must fail with its exact description. Duplicate keys can't be built through Json, so that case splices the text by hand. I pin the refusal strings exactly as the engine label plus section path plus reason, because users will see them.

For each case a RecordingListener stands in as the VLESS server. For a refusal I check four things: XRayStart returns false, the error carries the expected description, the SOCKS port accepts nothing, and the listener sees no bytes within 300ms. For the running case I download through SOCKS and take the first bytes within 5s, then stop the core. The bytes must start with the TLS handshake prefix 0x16 0x03, and the raw id bytes must not appear anywhere. Checking the raw bytes matters because VLESS sends the id as 16 binary bytes, not as text.

The second test covers the echo. A user id like "a-very-secret-user-name" must be refused by the adapter in its own words, "a user id that is not a UUID is not supported", and nothing may be logged. Refusing early does not prove the scrubber works, so I also run v2ray -test directly with LC_ALL=C. I give it the adapted configuration with the bad id put back in and redact its lines through a SecretScrubber built by configurationSecrets. No line may contain the secret, and some line must read "invalid UUID: [secret]". That last check stops the test from passing just because the engine stayed silent.

This file needs config_secrets.h for the scrubber and <functional> for the case writers. One behaviour here depends on the reorder in XRayStart: a refused start leaves an already running core alone. I'm not testing that here, but it probably deserves its own test later.